Barcode content becomes a file name in more than one place, under different rules. The command line turns ".." into "_." and cuts long names at 120 characters. The film export dialog turns ".." into "barcode" and fits names to 255 UTF-8 bytes. One value should give the same file name everywhere. That name should use the byte limit of the usual file systems and never split a character.

Right now CommandLine::safeFileName replaces reserved characters and hides leading dots, so ".." comes out as "_.". It also truncates at 120 characters, which says nothing about bytes and is far below what file systems allow. FilmExport keeps its own copy, isUnsafeInFileName plus fitUtf8, with a 255-byte limit and a fallback to "barcode". The merge run calls safeFileName and then dedupes case-insensitively by hand with a "-n" suffix. Three places, two rule sets.

I'll move the logic into one shared stem function in a base-level file that both the CLI and the dialog can include. It takes the number of bytes to leave free for the extension, so the dialog can pass its suffix length. The dedupe loop goes into a small helper that also leaves room for the suffix and counter. The rules: reserved characters become underscores, a leading dot becomes an underscore (".profile" still gives "_profile"), "." or ".." or empty gives "barcode", and Chinese is kept. The cut drops whole characters, including surrogate pairs, until the UTF-8 form fits. The tests should pin 300 x's down to 255, 100 three-byte characters down to 85, and ".." to "barcode".